The viewer always keeps the middle mouse button on the local desktop, because on X11 it pastes. Some remote hosts need a real middle click. Add an option, off by default, that sends the middle button to the host as RFB button 2.

Today VncViewer::handle maps only the left and right buttons to RFB bits 1 and 4. Any other button falls through to Fl_Box::handle so X11 paste keeps working. The FL_DRAG branch repeats the same left/right check. I want one helper that returns a button's RFB bit, and the middle button gets bit 2 only when appOptions.sendMiddleButton is set. Push, release and drag can then share it, so the two spots cannot drift apart. Keeping the default off leaves paste behaving as it does now.

The options dialog needs a checkbox for this. It must be saved as "sendmiddlebutton=true" and load as unchecked by default. The existing viewer test already checks that bit 2 never appears in the masks. I'll extend it: turn the option on, click the middle button, and expect a pointer at 5,5 with mask 2 and then mask 0. Then turn the option off again so the later scan checks are unaffected.